Anti-aliased polygon filling is slower and hungrier for memory than it needs to be, especially for large polygons. Every crossing is held twice while the scanline table is built. Every pixel of a row's extent is summed and blended, even long stretches that are fully outside or fully covered. Wide rows with only a few edges pay for their full width. I want the anti-aliased fill, with or without a span callback, to do less work on these cases. The pixels it produces must stay exactly the same, and whole-pixel filling must behave as it does now.

Today TScanlineTable collects every crossing into pending_ as a 64-bit word, with the row in the high half and the x-and-direction word in the low half. Finish then counts per row, builds starts_, scatters into crossings_, and sorts each row with SortCrossings. At its peak the table holds the crossings twice, once at double width. On the anti-aliased side, WalkSpansAA clears a dense cover array of width w. It runs a prefix sum over all n pixels into values. FillSpansAA then builds a full colour row and calls blendLine over all n pixels, whatever the coverage.

I don't want the intermediate buffer, so I'll walk the edges twice. The first pass only counts. TraceEdge clamps lo..hi and, while the table is counting, records the range in a difference array: it increments at lo+1 and decrements at hi+2 in a starts_ vector of rowCount_+2 entries. Two prefix sums then turn that into per-row starts. StartWriting allocates crossings_ and copies the first rowCount_ starts into fill_. The second pass writes each crossing directly into its row. The counting pass is cheap because it steps no x values. It is only correct if both passes produce exactly the same crossings. AddCrossing applies the same row bounds check in both modes, and AddPolygonEdges has to be called identically twice in both RasterizePolyPolygon and RasterizePolyPolygonAA. Within a row, crossings still land in edge order.

Sorting splits by mode. Whole-pixel spans depend on the order of crossings that tie at one position, because zero-width intervals paint, so that path keeps SortCrossings. Anti-aliased coverage only sums signed contributions, so the order of ties doesn't matter. There I can use insertion sort on rows of 24 crossings or fewer, which is nearly every row, and QuickSortCrossings beyond that. Sort(bool) selects between them.

For coverage I'll put the difference row behind a small class with Add and Emit. Emit reports constant-coverage runs instead of per-pixel values. The dense mode skips zero entries four at a time and clears entries as it goes. It then zeroes the tail from n to width_, because Add can touch entries at or past the clip limit. A row counts as sparse when crossings*16 < w. In that case Add records an index whenever it turns a zero entry non-zero. An entry can return to zero and be touched again, so Emit sorts and de-duplicates the list. It must clear touched entries at or beyond n before skipping them. Otherwise stale values leak into the next row. The open and close lambdas fold into one mark with a sign.

FillSpansAA then handles runs. A zero-coverage run of at least kShortRun pixels is skipped, since the line kernel leaves the target alone at alpha 0. A fully covered run with an opaque colour is written with FillLongword, which needs the LowLevel include. The solid value comes from BLEND_REG_EX over a zero target. That only equals what blendLine would produce if both kernels give one colour independent of the target, and I'll double-check that holds for every combine mode. Short runs collect into pending colours that are flushed through blendLine. The callback path rebuilds a plain values array from the runs, so callers see the same data as before.

A test should target wide rows with few crossings, for example a random polygon on an 820-pixel canvas. For every subsample mode and both fill rules it should check the coverage sum against the exact area within a perimeter-based tolerance. It should check interior and exterior pixels away from the edges for exactly 255 or 0. It should also fill opaque white onto black and compare each sampled pixel with BlendRegEx of the reported coverage, which covers the skipped and solid-fill runs.